When this channel's sorted values are merged with another channel's values under a tolerance, several of the other channel's values can lie near one value of this channel. Only one of them is dropped today, so near-duplicates still get in. Every such value should be absorbed, including those past this channel's last value.

Today CTVRChannel::MergeSortedValues walks both sorted sequences with cursors j and k. When the current src value b lies within tol of the current value a, a is written and both cursors advance. So only the first src value near a is absorbed. Take a second src value that is also near that same a, for example one on the far side of it. It is next compared against the following value of this channel, is no longer close, is smaller, and is written. The tail loop that copies the rest of src after this channel runs out has the same gap, because it writes everything with no check at all.

My fix is to remember the last value of this channel that was written. Any src value that is not written as "close" to the current a is also checked against that last value, both in the main loop and in the tail, and dropped if it lies within tol. I prefer this to skipping ahead over src inside the close branch. That would absorb the src values that follow a, but it would miss those written between two a values. The remembered value covers both cases with one check.

Some things stay the same. Src values that are near each other but not near any value of this channel are all still kept. A tol of zero behaves as before, since the strict less-than never holds.

Tests should pin down three cases:
- two src values on either side of one value of this channel, within tol;
- several src values clustered after this channel's last value;
- src values beyond tol, which must still be written.